The OAuth token client will send client credentials, codes and refresh tokens to a token address that uses plain http to another machine. It should refuse any address that is not https, or plain http to this machine, and report a clear sign-in failure naming the address.

Today `post` sets `m_step`, appends `client_id` and any client secret to the fields, and sends the request to whatever URL it is given. The provider's page text may reject bad addresses, but `refresh` and the other entry points take a provider directly, so a plain-http token URL reaches the network anyway. I am putting the check in `post` itself, using the new endpoint check on `OAuthProvider` that allows https, or http to 127.0.0.1, ::1 or localhost. That way every step is covered, not just the flows that go through `unusableText`.

The failure has to be queued. If `cancel` runs before the queued call fires, the `m_step != Step::None` guard drops the message. The shown address leaves out user info and the query. A test should pin down the exact message for an http token URL on a remote host.